Passing a CString directly to CString::Format or AppendFormat for a %s field does not print its characters. Through the variadic call the object goes by value rather than as text. Callers written against the framework expect a CString to format as its text, with width specifiers honoured.

Today Format and AppendFormat take a C-style "..." and forward through a va_list to FormatV/AppendFormatV. A CString handed to %s therefore goes through the ellipsis as a class object, not as an LPCWSTR. Callers relying on the framework convention, such as s.Format(_T("%s"), name), get garbage or undefined behaviour rather than the name. I don't want to make every call site add an explicit cast. Instead I'll add variadic template overloads, constrained so they only apply when at least one argument is a CString. Each argument is mapped through a helper that turns a CString into its LPCWSTR and passes anything else unchanged, and then the existing variadic function is called. The constraint matters: without it the template would capture every call and recurse into itself, or shadow the plain overloads.

The helper needs the complete CString to convert, so it is declared before the class and defined after it. A test should mix a CString with an int and a temporary CString under a width like %5s, which checks padding. It should also cover AppendFormat with a CString argument.